The key enumeration header currently depends on the engine, and pressing a key is a free function beside it that maps each key onto an engine method. Callers such as the window's key table, the replay tool, the tests and the fuzzer should name keys by the enumeration and press them on the engine itself. Key data and the engine then no longer pull each other in the wrong direction.

Today the keys header includes the engine header because the free `Press(KeypadEngine&, Key)` needs the engine type, and because `KeyOutcome` lives in the engine header. The engine, meanwhile, takes its operators as string_view symbols and tracks entry state as text tokens. I want the engine to accept a `Key` directly. That means the engine header must include the keys header. So the dependency has to flip: the keys header must stop including the engine header. To do that, I move `KeyOutcome` into the keys header next to `Key`, where it belongs as "what a key did". I drop the free `Press` from this header and add `<cstddef>` for `std::size_t`, which the engine include probably supplied before.

The dispatch becomes `KeypadEngine::Press`, a switch over every `Key` that returns `Refused` for a value outside the enumeration. Every caller of the free `Press` has to switch to the member call; that still needs a look across the tools and tests. A test should press every one of the 23 keys through the member and check that each reaches its body. It should also check that an out-of-range key is refused and leaves the fields untouched. The digit cast relies on Digit0 through Digit9 being the enumerators 0 to 9 in order, and a test should pin that too.